When a lot of output is waiting for Halvex, the socket link does all of it in one go. If the peer starts reading again, every waiting line may be sent and logged within one window message. If the connection drops, every waiting line is failed and logged at once. With about a megabyte queued, that is thousands of log lines in one message, and the window stalls.

Each window message should handle only a bounded number of lines and leave the rest to later rounds. Outcomes must still be logged in delivery order. Lines from a dropped connection must fail before any line of a new connection. Shutdown must stay bounded in time.

Today `Flush` probably writes everything the socket will accept in a single call. `CloseConnection` walks the whole of `pending_`: it sends the lines that may be held to the hold and logs "Failed ..." for every other line, all at once. `Deliver` without a connection queues the line and calls `CloseConnection`. Going over `kOutgoingLimit` queues the line and calls `OnClosed`. So the size of the backlog, which can be close to a megabyte of lines, decides how much work one window message does. Nothing spreads that work out.

I will give the link a `WorkBudget` and a `platform::WorkRounds`. `Flush` then sends or fails lines from the front only while the budget allows. When lines remain and the socket is not the thing holding them back, it asks for a later round, which the window runs through a new `ContinueBacklog`. The link has to tell the two kinds of stopping apart. "The socket took no more" waits for writable, and `WaitsForPeer` says so. "The budget ran out" waits for a round.

I considered keeping a separate queue for the dropped lines. Instead I keep one deque and a `droppedLines_` count for how many lines at its front belong to a connection that is gone. That keeps ordering automatic. Old failures always drain before any line of the next connection is sent, and a line delivered with no connection simply becomes the last dropped line. `DropConnection` resets `pendingMemory_` and `waitsForPeer_`, so the new peer's memory bound counts only its own lines. Lines that may be held still go back to the hold all at once and in order, in `HoldDroppedLines`, because that is one handoff and not many log lines. Only the failures are paced. `LoseConnection` is the same drop plus setting the status panel, for `OnClosed` and the over-limit case.

Several edge cases need care. `OnWritable` must now flush even with no connection, so a dropped backlog keeps draining. `Deliver` returns true only if the line was taken and the connection survived the flush. The constructor gains `budget` and `rounds`, so every place that builds a link needs updating. `ShutdownSequence` also needs the budget. Its flush wait should count a budget-ended round as `kTimePerMessage`, so that a peer that keeps reading cannot stretch the timeout. It sleeps only when the link waits for the peer. After `CloseConnection`, it has to run rounds until no failures remain.

The tests should run the requested rounds the way the window does. Each round gets a renewed budget and adds at most `kLinesPerMessage` log lines, and the test asserts that a round was asked for whenever lines remain and the link is not waiting for the peer. One test pauses the peer over 1000 lines, lets it read again, and adds a fresh line. It checks the wire order, exactly one "Sent" line per message, and that the fresh line comes last. Another drops a connection holding 1000 lines, connects again, and delivers a line. All the old lines must fail in order before "Sent fresh", and the new wire must carry only the fresh line.